A balance that prints continuously at another baud rate sends bytes with no line end, and reading a weight then waits without end instead of failing. A weight request should come back as an unreadable reply within a few seconds, and the balance simulator should be able to reproduce this fault.

Today GetWeight sends 'P' and calls ComPort_.ReadAnsiLine. When bytes keep arriving and no CR ever comes, that call probably never returns, because every byte resets the wait, so the reply timeout never fires. I plan to read character by character up to the CR, but stop at BalanceMaxReplyLength (64). Real replies are 16 or 22 characters, so 64 leaves plenty of room. If the line has no CR at the end, I mark the reading as Error on top of what ParseWeightReply reports. The port is still closed and Exchanged is still called, so the test can check that the port is inactive afterward. A timeout based on elapsed time would also work, but a length cap is simpler and deterministic.

For the simulator, the argument parser needs to accept a --babble option and the usage text needs to explain it. SimOptions gets a babble field. The main loop writes random bytes in the 0x80–0xFE range about once per character time and never answers requests. It makes the pty non-blocking so that a full queue drops bytes instead of stalling the simulator. The test should pin three things: the reading errors, it returns in under 3 seconds, and the port ends up closed.